The command-line tool runs data files through the calculation and prints the outcome without a display, but it cannot yet produce the worked-steps report. Users want to write the report for one input file as a PDF or HTML page with a --raport option, on a headless machine with no desktop session. The report needs Qt's GUI module for its fonts and section picture. Running without --raport should stay exactly as it is today, with no GUI startup and no extra noise on stderr.

Today main builds a plain QCoreApplication, which decodes the arguments, and hands QCoreApplication::arguments() without the program name to kolvan::wykonaj_polecenie. The report code says it needs a QGuiApplication and raises kolvan::Blad without one, so under a core application --raport can only fail with "The report needs a QGuiApplication". The fix is to choose the application type before it is built. To do that I check argv myself, because Qt has not decoded anything yet. An argument equal to "--raport", or starting with "--raport=", counts, but only before a "--", so a file named that way after the separator does not switch on the GUI.

I could build a QGuiApplication every time. But the tool is meant to need no display, and the GUI module would start a platform plugin on every plain run. So only the report path pays for it. On that path I set QT_QPA_PLATFORM to offscreen when it is empty, which still lets a user pick another platform. On a bare machine Qt logs notes such as the one about XDG_RUNTIME_DIR, and they would pollute stderr, which the tests compare exactly. So I install a message handler that passes on only critical and fatal messages. Both branches share one helper that calls wykonaj_polecenie.

The tests should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. They should check that a .pdf begins with "%PDF-1.", that HTML comes out in English with --lang en, that standard output matches a run without the report, and that an unwritable path gives the "Cannot write the report" error with no file written.